The scaled-window test reads the expected device pixel ratio from QT_SCALE_FACTOR, the same variable Qt reads. If that scale never reaches Qt, the expected value goes wrong along with it, and the test can pass without checking anything. The expected scale needs its own source, so a scale that never took effect makes the test fail.

Right now scaledWindowKeepsTheTable takes its expected scale from QT_SCALE_FACTOR, and 1.0 when that is unset, then compares window_->devicePixelRatioF() against it. The expectation and the thing under test come from the same variable. Suppose the harness forgets to export it, or something between the runner and the process drops it. Both sides then fall back to 1.0 and the "scaled" run passes at scale 1. It only proves that Qt agrees with whatever it was handed.

I'll read the expectation from a separate variable, BLENDORA_EXPECTED_SCALE, keeping the 1.0 default for the plain run. That way a scaled run has to set both variables. If Qt does not honour QT_SCALE_FACTOR, the devicePixelRatioF check fails. Whatever launches the scaled pass, probably a build or CTest rule, has to set the new variable next to QT_SCALE_FACTOR=2, and that still needs a look. A QCOMPARE on qreal uses fuzzy comparison, so parsing "2" gives a clean match. The logical size check of 504 by 404 stays the same, so the table is still asserted in logical pixels.